The fake comm API used in tests can only leave WaitCommEvent pending until a test completes it. Tests cannot cover a serial event wait that finishes at once, inside the call, so that path in code under test goes unexercised. The fake should be able to script that outcome.

Today the fake's WaitCommEvent always marks the OVERLAPPED as pending. It stores the event mask pointer and the overlapped in pendingWait_, sets waitPending_, notifies waiters and returns false with ERROR_IO_PENDING. A test then finishes it through CompleteCommWait. Real drivers may also return TRUE with the mask already filled in. Callers often handle that in a separate branch, and it never runs under the fake.

I'll add a one-shot arm in the header: a flag and a stored mask, set under the mutex. When armed, WaitCommEvent clears the flag, completes the pending wait with the stored mask through the existing CompletePending path, and returns true. Reusing that path keeps the mask and overlapped state the same as on a normal completion. The arm must apply only to the next call, so later waits pend again. A test should check that the caller reads the mask on an immediate return, does not wait on the overlapped, and that the wait after it pends as usual.